When the Config sketch window opens beside the list window right after the list has been moved and shown, the sketch can overlap the list. The window manager has not framed the list yet, so its title bar and border are not counted, and the list's "Close" button can end up hidden. Placement should keep clear of the list's frame whether it is framed yet or not.

Today placeBeside works out the list's frame as the client rect from list->geometry() grown by titleBar above and border around it. Once the window manager has framed the list, that matches list->frameGeometry(). Just after show, before framing, Qt reports geometry and frameGeometry as the same rect, sitting where the window was moved, which is the frame's top-left corner. Growing that rect upward by titleBar therefore lands a title bar too high, and the real frame, which the window manager puts at that corner with the client below it, reaches lower than assumed. PlaceSketchBeside then puts the sketch below a list that is really taller and lower, so the two overlap.

I'll add a helper, WindowFrameOf(geometry, frameGeometry, titleBar, border). When the two rects differ, it trusts frameGeometry. When they are equal, it keeps the top-left and adds 2·border to the width and titleBar+border to the height. The simpler choice of always using frameGeometry fails in exactly the unframed case, because it leaves out the decorations. placeBeside passes this helper's result to PlaceSketchBeside, and the rest of the placement logic stays the same. The test builds both the framed and the not-yet-framed pair for the same window, with the list moved to (812, 77). It checks that both give the same frame, and that after the sketch is placed, its frame does not intersect the list frame reduced by listCut.